Adding an application's .desktop file as an XDG autostart login item does not start it the way the application starts itself. The item should show the entry's Name and run the program its Exec line names, including quoted paths with spaces and with field codes such as %U dropped. Users who pick an installed app from their applications folder expect exactly that.

The existing coverage in appended_entries_resolve_to_their_path only appends plain executables and checks that each resolves back to its path, including one with quotes, dollar signs, backticks and a percent sign in its name. A .desktop file passed to appendLast is probably treated like any other path, so the generated autostart entry would try to run the desktop file itself. I think the right fix is to recognise a desktop entry and carry its Name and parsed Exec over into the autostart file. That beats wrapping it in a launcher call, because the login items list then reports the real program as the location, and because reading it back uses the same Exec parsing that already handles the odd-character case.

The edge cases I want the test to pin down are a program path with a space, quoted in Exec, and a trailing %U that must not turn into an argument. The test should check that displayName is "Viewer", that the fourth listed entry is Viewer at the program path, and that the file written into the autostart folder is named viewer.desktop after its source, which removing it confirms. Comparing vectors of Seen will print unreadable output on failure, so I'll give Seen a stream operator that prints its name and location, with fallbacks when they are missing.